In the run's analysis window, the top row of choices is laid out once at fixed widths. The row holds the model caption and list, the model selector, the dataset and quantile choices, and the synchronise checkbox. When the window is at its minimum width, or a larger font widens the captions, the row runs past the right edge and the last controls are cut off. The row should fit the window. Captions must stay whole, and the model selector must still show its fitness. Any space that is short should come from the model list and the selector instead.

Today `buildTopRow` places everything left to right in one pass through the `place` lambda. Labels, the dataset list and the checkbox get their size hints. `cmbModels` gets a fixed 200, and `ctlModelSelector` gets the larger of 140 and its hint. Nothing ever narrows, so a wide font or a narrow window simply pushes `chkSynchro` and the quantile list off the edge. The same function also creates the two `Line1` rules, which are one-time work that must not be repeated.

I'll move the placement into its own routine, `layoutTopRow(int shrinkBy)`, which can run again whenever the available width changes. It returns the x where the row ends, so a caller can measure the overflow and ask for that many pixels back. `buildTopRow` calls it with zero and then creates the rules as before. The rules are created once and not repositioned. Wiring the call into resize or font-change handling still needs to happen where the window reacts to those events; the header gains a `changeEvent`, which is probably where it belongs.

The reduction order is deliberate. Captions are never touched, because cutting them is exactly what the row avoids. The selector gives up width first, but only down to `kNarrowestSelector` (120), which is still wide enough to show the fitness. After that the model list gives up the rest, down to `kNarrowestModelList` (90). Taking from the list first would hide model names sooner than necessary. The model list's base width becomes a named constant, and the 160 legend minimum also becomes `kLegendWidth`, because the new `fitLegend` uses the same figure.

Edge cases need care. Without a selector its width is 0, and the clamp limit becomes zero, so the whole shrink falls on the model list. A `shrinkBy` larger than both allowances leaves both controls at their floors, and the returned end still shows the overflow. A negative `shrinkBy` gives no selector shrink, but it would widen the model list beyond 200, so callers should pass zero or more.

A test should pin down three things. With zero shrink, the positions and widths match the old layout. A small shrink narrows only the selector. A large one hits both floors and reports a row end past the available width.